A headless run of the game gives no way to check its audio. A test or a CI job can already get a screenshot and a log of message boxes when the run ends. It cannot get the mixed sound, and it cannot see which sound, mixer, music and video calls the game made. We want two run options. `--sound-out FILE` writes the headless mix as a WAV when the run ends. `--media-log FILE` writes one line per sound, mixer, music or video call. Both matter so that sound and video behaviour can be pinned down and compared between runs in the same way the screen already is.

The run driver reads `--name value` options in ApplyOption. TakesValue lists which option names take a value. WriteOutputs writes the screenshot and box log when the run ends, and Begin copies the options, resets every platform subsystem through SysPlatform_ResetAll and then selects the back-end. The sound and media subsystems are not reset there yet. Nothing in this file turns on recording of the mix or writes any of it out. The header already says the back-end's sound state should be reset by SysPlatform_ResetAll, so the wiring belongs here.

I'll follow the existing pattern exactly. Two new path fields in SysRunOptions get matching branches in ApplyOption and entries in TakesValue. I also add two writes in WriteOutputs, each reporting a failure to stderr in the same wording style as the box log, without stopping the run. SysSound_ResetState and SysMedia_ResetState go into SysPlatform_ResetAll so that back-to-back runs in one process start clean. Recording the mix costs memory for every frame, so I turn it on only when a sound-out path is given. That happens in Begin, after the reset, so the reset cannot undo it. The media log has no such switch here. Whether it records always or needs its own enable still needs a look in the media code.

The usage comment in the options header needs the two new switches. Tests should check that both options take a value and don't fall through into the game's command line. They should check that the WAV and log files appear at the end, and that an unwritable path only gives a stderr message. They should also check that a second run starts with an empty recording and log.